The verb "take" is doing too many jobs in the table reader and nearby code. A header's `take` binds its names to the expression's variables. `take_encoding` reads a byte order mark. `take_compression` opens a compressed stream. The preamble's `take_mark` holds a pending mark. The record reader's `take` hands a record out. The number parser also has `take_digits` and `take_groups`, and there are `take_quoted_cell` and `take_written_names`. A reader cannot tell from the name what any of these does. Each should get a name that says what it actually does. Behaviour must not change.

Across these files, "take" has come to mean whatever a function happens to do with its input. `table::take_header` calls `table_header::take`, which settles the separator, splits the header and matches its names to the variables. `take_encoding` refuses UTF-16 input and strips a UTF-8 byte order mark. `take_compression` peeks at the first byte and may set up `inflated` through zlib. In `preamble`, `take_mark` appends the pending mark to `held`. Calling all four "take" hides what each one does. That matters most in `read_table`, where two of them sit a few lines apart and read as one kind of step.

The fix is a rename only, with a verb that matches the action in each case. The header's `take` becomes `bind`, because its comment already says it matches names to variables, and `take_header` becomes `bind_header` to follow it. `take_encoding` becomes `read_byte_order_mark`, since the mark is what it looks at. `take_compression` becomes `open_compression`, since it opens a decompressed input. `take_mark` becomes `hold_mark`, since it puts the mark into `held`. In the other files, `record_reader::take` becomes `hand_out`, `take_quoted_cell` becomes `split_off_quoted_cell`, `take_written_names` becomes `learn_written_names`, and `take_digits` and `take_groups` become `read_digits` and `read_groups`.

I considered leaving the comments as they are, for example "The header was taken" above `release` and the header declaration's "Takes the separator and the columns". They still read correctly as English even though the names have changed, so I am not rewording them now. The bodies stay exactly as they are, so there are no new edge cases to think about. Neither the UTF-16 refusal, the mark handling in `echo` and `release`, nor the `status_failed` returns change.

Each header declaration has to change together with its definition and every caller. That means `table_header::bind` in both places, and `record_reader::hand_out` in the class and in its two calls in `read_record`. `read_digits` has several callers in `short_decimal`, `read_groups` and `marked_number`. The compiler will catch any caller I miss. Tests or other files that call the old names directly still need a grep, probably only within the reader and the parser.

The existing tests should pass without edits apart from any renamed calls, and that is the main check. They should still cover these cases:
- a UTF-16 input is refused;
- a UTF-8 mark is stripped and then echoed back through the preamble;
- a gzip'd table is read through zlib;
- a header that fails, in particular one starting with '#', falls into the title path;
- quoted cells and thousands-grouped numbers parse as before.